When `fix` reads standard input from a regular file that something else has already partly read, it starts over from the beginning of the file. An example is a shell `read` taking the first line. The result is that lines the caller meant to skip get reprocessed and written to the output. `fix` should begin at the input's current position and handle only the rest.

Today `GuessUtf8` checks seekability with `fseek(source, 0, SEEK_CUR)`. After scanning for valid UTF-8, it rewinds with `fseek(*in, 0, SEEK_SET)`. For a seekable file this jumps to absolute offset zero, not to where the input stood when we got it. So with `{ read -r skipped; fix; } <in.txt`, the already-consumed first line comes back. I'll record `ftell(source)` up front and treat a negative result as non-seekable, the same as a failed seek. I'll also seek to that recorded offset rather than to the current one, so both probes decide the pipe path together. At the end I return to `start` for the original stream. For the temporary copy I still return to zero, since the copy only ever holds what followed the start. Where the scan loop begins reading, and whether it reads from the original or the copy, probably needs a look.

The test should run `fix` inside a shell group where `read` consumes the first line of a file. The output should then hold only the repaired remainder, with the skipped line absent. This covers the seekable branch. The pipe branch keeps its existing behaviour.